The benchmarks only cover the largest project as it is. They do not measure two bad cases for the consolidation searches. One is clays that take about 1,000 years to reach 90 %. The other is drain lines whose drain coefficient is 0, where drained units never reach a share. Regressions there would go unnoticed.

Right now the benchmark file times BM_LargestProject and an example project read from CAL_TNK.DAT. Both run through RunEngineOn. Neither makes the decile searches or the time pass span a very long horizon. Neither hits the case where a drained unit never reaches a share. In that case a naive search would walk every day. So a slowdown in those paths would not show. I want two more cases, in the same shape as BM_LargestProject and timed in milliseconds. One uses slowed clays that reach 90 % after some 1,000 years. The other sets the drain coefficient to 0 in every drain line.

The input bytes should come from bench helpers next to LargestProject, called LargestProjectSlowedClays and LargestProjectWithoutDrainCoefficient. They probably take the largest project and rewrite the clay or drain parameters. Those helpers still have to be written. Each benchmark gets a comment saying which path it is meant to stress. The zero-coefficient case should show the search no longer walking all days.